Path splitting and joining are written out by hand in several places, and each copy handles slashes its own way, so a fix in one copy does not reach the others. All of them should share one platform-level path helper. Separately, command file numbering stops one short of the largest 32-bit number, so that file name is never tried.

Today `IsSandboxedHome` splits the home path on '/' with its own loop that drops empty parts, then checks the last four parts for Library/Containers/…/Data. The same loop also sits in `bundlePathForExecutable`, and `AppendPathComponent` lives in edition. I am moving both pieces to the platform path header and calling the shared splitter here, with a using-declaration so existing `AppendPathComponent` calls keep working. The check indexes from the end, so if the shared splitter keeps a leading root part, as the bundle code's "/" test suggests, the result probably does not change. The edition join test should move to the platform tests.

In `WriteCommandFile`, the loop condition `n < max()` never reaches `INT32_MAX`. Simply writing `<=` with an `int32_t` counter would overflow on the final increment. Widening the counter to `int64_t` avoids that and leaves the `to_string` names unchanged. Tests should cover homes with doubled or trailing slashes in the sandbox check, and the top-numbered command file.